The header that declares the selection-formula compiler doesn't match the project's formatting style. Its trailing comments are padded into columns, and its wrapped parameters line up under the opening parenthesis. It should be brought into line with the style now applied across the codebase, so formatting checks pass and diffs stay clean.

The source is being reformatted project-wide to one style. That style keeps a single space before a trailing comment. Wrapped arguments continue one indent level in rather than aligning under the opening parenthesis. Includes are sorted alphabetically, and braced initializers get a space before the brace. In this header, the member comments in FieldSql and CompiledSelection are padded out to a column. The continuation of SelectionFormula::compile's declaration, which carries the defaulted `what` parameter, is aligned under its opening parenthesis. Neither fits the style.

This is whitespace only. The fields, their defaults and the signature of compile, including the default QStringLiteral("selection formula"), stay exactly as they are. No callers need to change, and behaviour is unaffected. I'm not hand-tuning anything. I'll let the formatter produce the layout so the file matches what it outputs elsewhere. The check that matters is that the project still builds and the existing report-selection tests pass unchanged. A formatter dry run over this file should then report no differences.